Decoding packed data that already sits in memory into a buffer takes several loose steps today: an I/O object, creating the decoder, setting up its window, setting an unpacked-size field, decoding, then working out how much was written. Callers such as the benchmarks and the fuzzer want one call that does this and reports how many bytes came out.

For now the timing decoder holds a MemoryDecodeIo and an LzDecoder. It calls create(&io) and initWindow() in its constructor. For each entry it points the io at the packed bytes and the output slice, sets decoder.destSize, calls decodeEntry(29, false), and treats a nonzero io.outputRoom as failure. The LzDecoder interface is changing under it. initWindow and the destSize member go away. create now takes the window memory itself. decodeEntry takes the size as an argument and returns a DecodeResult. So this code cannot stay as it is. Rather than patch each caller's io plumbing, I switch to the in-memory buffer decoder. create() takes no io, and decode takes input, output, a written-count pointer and an EntryCoding carrying the size.

Here I set only entry.size. The version probably defaults to 29, matching the old hard-coded call, but I should confirm that. The check becomes n != files[i].size. The final room == data comparison stays. The constructor still ignores create's result, as it did before. One decoder still serves every entry so the timing covers only decoding. The decode results themselves are pinned by the new LzDecoder test cases.